A terminal run of tolvane currently ends silently: the only closing output is a list of failed paths, or nothing at all. Users want a closing summary that gives how many items were erased, how many failed (refusals included), how many were not found, how much was written in how many passes, and the time taken. When the files sit on a medium where overwriting in place may not reach every copy, such as a tmpfs whose pages may be in swap, the confirmation should warn about it and the closing words should repeat the warning.

SIGTERM and SIGHUP also need handling. A closing terminal or a kill must end the run the way a confirmed stop does, with status 130, even while the stop question is waiting. A free-space wipe must not leave fill files behind or hold on to the free space.

Today the terminal run reports only failures. When nothing goes wrong, standard error stays empty, and several tests assert exactly that with `m_child->Error() == ""`. The only signal it answers is SIGINT, with the stop question. SIGTERM or SIGHUP would take the default action, and in the middle of a free-space wipe that could leave the volume nearly full. The header's threading notes describe SIGINT alone going through the interrupt pipe. The plan is to route SIGTERM and SIGHUP through the same pipe and treat them as a stop that needs no question. While the question is pending, a Ctrl+C still means No, and either of the two termination signals means Yes.

Every run that starts will now end with a summary on standard error. It is either "Erased N of M items, F failed, K not found." or the same counts prefixed "Stopped: erased ...". A second line follows with what was written and the time taken. That breaks every test that expects empty or exact error text. I would rather not loosen those assertions to "contains". Instead I add a helper, `ErrorBeforeSummary`, which cuts standard error at the last "Erased " or "Stopped: erased " and optionally hands back the summary's first line. The earlier assertions then stay exact about everything before the summary.

The counts need care. A path ending in "." is refused, and a refusal counts as a failure, shown as "1 failed (1 refused)". A missing path counts as not found and still gives status 1. I fold the old missing-path and zero-passes tests into one table-driven test with 20000-byte files, so the written amounts are predictable:
- Two files at one pass report "39 Kb in 1 pass".
- One file at three passes reports "59 Kb in 3 passes".
- Zero passes reports "nothing (0 passes: names changed and removed only)".

The time itself varies between runs, so the test checks only the text before it and that the line ends with " s.\n". The summary is also added to the Ctrl+C-without-a-terminal test and the failures-list test. The failures-list test keeps its newline count exact on the part before the summary.

For the medium notes, a `RamVolume` helper gives a tmpfs. The confirmation must be the path list, a blank line, the heading "Overwriting in place may not reach every copy here:", then "- folder (tmpfs): " and a reason mentioning memory, then "[y/N] ". After the summary the same heading and note must close standard error, so the test compares the two places for identical text. The other files show the dialog doing the same, with the notes in a Message box when nothing failed.

The signal tests need two shapes. For SIGHUP while the stop question waits on the controlling terminal, I pull the shared setup into `StartLongRunAndAsk`. The test then expects status 130, the second file untouched, and "tolvane: terminated: stopping". For the wipe I mount a small ext4 `LoopImage`, start a five-pass free-space wipe on "root:", and poll until free space drops below a quarter, so fill files are clearly in place. Then I send SIGTERM, SIGHUP or SIGKILL.

Afterwards only lost+found may remain, and free space must come back to within one percent. SIGKILL cannot be handled, so that case relies on the fill files having no name and being released when the process dies. The kernel may free them a little late, so the free-space check polls first. `PollUntil` is capped at about a minute as a hang guard, not a timing measurement. The stop summary for the handled signals is expected as "Stopped: erased 0 of 1 items, 0 failed, 0 not found."